The fusewick-check tool's --version output comes from a different version source than the other programs, which print the version recorded with the result JSON. All programs should report the same version from one shared place, so the versions stay in step.

Right now fusewick-check builds its --version string from the FUSEWICK_VERSION macro, which probably comes from the build system. The other programs use PROGRAM_VERSION, a constexpr "1.0" that lives in the result JSON header next to RESULT_SCHEMA_VERSION. That gives two separate version sources. The result JSON header is also the wrong home for the program version, because it is tied to the result format and not to the programs. I am moving PROGRAM_VERSION into its own core/version.h and including that everywhere the version is used. I am not pointing the checker at the JSON header, since that would pull in the match and JSON code just to get one string.

The JSON header now includes core/version.h itself, so anything that got PROGRAM_VERSION through it still compiles. The files that use the version directly also include the new header explicitly. I still need to check whether FUSEWICK_VERSION is defined or used anywhere else, and remove it if nothing needs it. A test should pin down that fusewick-check --version prints "fusewick-check " followed by PROGRAM_VERSION, and that this matches the version written into the result JSON.